When a long conversion, mix, recording or CD rip finishes while the user is working in another window, nothing tells them. The only sign is the progress bar vanishing and the status text changing inside the program's own window. The program should post a desktop notification naming the job, for example "Mixing finished" or the converter's caption followed by "finished". It should do this only when the job ran for a while and the window was not active at the time. Quick jobs and jobs the user is watching should not produce any pop-ups.

Today every page's job goes through a TPageJob. JobStarted locks the controls and shows the Bar. JobFinished unlocks them, hides the Bar and puts the Description in the status bar. Nothing records how long the job ran, and nothing reaches outside the window. So a user who switched away has no way of knowing the job ended. To fix that, each TPageJob needs two more things: a Title to name the job, and a QElapsedTimer Clock that starts in JobStarted. In JobFinished I check the elapsed time against a NotifyAfterMs threshold, set to 5000 ms by default and public so a test can lower it, and I check isActiveWindow().

The notification itself goes through a separate TDesktopNotifier that the main form owns. Its D-Bus address comes from a new NotificationBus field in TSetup, and an empty value means the session bus. Making the bus configurable lets a test start a private dbus-daemon with its own org.freedesktop.Notifications server, without touching the user's desktop.

There are several edge cases. If the window is closing (FClosed), the job was cut short, so no notification goes out. If the Clock was never started, it is invalid and gets skipped. I invalidate the Clock after every finish so a stray second JobFinished stays quiet. An empty Title also means no notification. The mixer, recorder, ripper and converter pages each need a Title, so every call site that builds a job must set one. Tests should check both sides: an inactive window after a long job gets exactly one Notify carrying "<Title> finished", and an active window or a short job gets none.